The regulator-area test checks the bytes written for each device type, but nothing checks that the device memory map reserves an area of the same size. The two can drift apart without any test failing. The test should catch a mismatch for both record types.

The test byte_exact_record_of_both_types goes over each record type `t`. It builds a root with one full regulator and writes it through a recording protocol. It then checks the count address against `t.base`, checks the count, and checks that the area starts at `t.base + 4`. It never compares the space the memory map sets aside for the regulator area with what the record layout uses. That layout is `regulator_record::slots` records of `t.record` bytes each. If either side changes on its own, the writer could spill past its area, and this suite would still pass.

I'll add an assertion inside the existing loop so both record types are covered. It checks that `image_area_size(image_area::regulators, t.type)` equals `slots * t.record`. That needs the memory-map header included. I'm comparing against the record constants, not a hard-coded number, so the check keeps tying the two definitions together. I still need to confirm that `image_area_size` and the `image_area` enum exist with this signature, or add them in the devices code.